The root-key table and its helpers live in the platform layer under the plat namespace, but the registry store depends on them. It should get them from a registry-definitions home instead. That way the store no longer leans on the platform code for its own definitions.

This header gives kStoreApplicationId, kFirstRootId and kLastRootId. kLastRootId is worked out from plat::kRootKeyCount, which comes from platform/root_keys.h. The root key rows are numbered in the order of plat::kRootKeys. The same plat names show up across the store: the schema SQL that seeds the root rows, the checker that reads them back, the handle table's roots_ array and its Find/IsRoot, and status fields such as lost_changes_ that start at plat::kErrorSuccess. The table is moving to regdefs/root_keys.h under the regdefs namespace.

I only switch the include and the namespace here, and update the comment so it names regdefs::kRootKeys. The arithmetic stays as it is, so the row ids do not change and existing stores keep matching. The checker and the handle table's header, which used plat names through this header, now include regdefs/root_keys.h directly. The moved root-key test should keep passing with using namespace regdefs. The schema and checker still need to agree on ids, from kFirstRootId up to kLastRootId.